The check command says nothing about the MQTT brokers a panel is set to use. Someone can hand it `--mqtt` and `--mqtt-id` and still not learn whether a broker answers. Each configured broker should get its own line. A broker that answers shows which client id was used and which MQTT version it speaks. A broker where nobody listens is named by its URL, reported as refused, and makes the check fail. The check must leave nothing on the broker: no availability, no will, no retained state. The broker password check should also read as part of the broker report.

Today `brokerCheckLines` returns no lines at all, and its header says so: this build does not call the plant module yet. The broker password is still checked, but on another path. `serviceCheckLines` appends `credentialCheckLines(plantSettings(settings))`, which prints a free-standing "credential {credentials}/mqtt-password: ok, only its owner may read it" line, or a problem line naming the file's mode. So the password is reported, but the brokers it is meant for are not.

The broker lines belong in `brokerCheckLines`, which goes through the plant module and its `checkSymbol`. That module is loaded the way PlantModuleLoader loads it, so a panel without a broker never maps libmosquitto. Connecting from the check binary directly would break that, so I'm not taking that route. Since the password only matters to a broker, its lines move with the broker lines. `serviceCheckLines` therefore stops calling `credentialCheckLines`, and its includes of `credential_check.h` and `plant_module_loader.h` go away. The password line is reworded to "broker password (the credential …/mqtt-password): ok", or ": problem: its mode 0644 lets its group or others at it". The existing test rows for the owner-only and everyone-readable password files need the new text. In `checkBrokers`, when no password is set but the first broker has a user, I add a "broker password (none set: …)" line naming the user the panel logs in as. If that login is then refused, the broker's own line says so.

The probe must only connect and report. The panel's normal session probably announces availability and leaves a will. The check must do neither, or the check would look to Home Assistant like a panel that came and went. A broker that refuses the connection makes the check exit 1.

The test starts a PtyDevice and two MosquittoBroker objects, starting only one, so the other's port refuses. An MqttClient subscribes to relaypanel/# on the running broker before the check runs. Against the running broker the check exits 0 and has a line starting "broker <url> (as chk1, MQTT 5): ok". Against the silent one it exits 1 with "broker <url>: problem: refused". Afterwards, nothing reaches relaypanel/chk1/availability within 500 ms, and no retained messages sit under relaypanel/#.